In the main window, the print and print-preview toolbar buttons (ToolButton5Click, ToolButton4Click) do nothing. Only the Excel export menu item works, and its handling is wired straight into the window. Users need printing and preview to work for whatever table is on screen, just as export already does. All three report actions should follow the same page-aware behaviour.

Right now TForm1 holds a reports::TfrOLEExcelExport member. In the constructor it sets that member's open_workbook callback to open the saved file through QDesktopServices and QUrl. Excel1Click unpacks shown_pages(), a pair of OuterTab and InnerTab, and passes it together with state_, frontend() and the exporter to the free function reports::Excel1Click. ToolButton5Click and ToolButton4Click have empty bodies. Adding print and preview the same way would put two more free functions and more collaborators into the window. I'd rather have one report-command object, built once in the constructor from state_, frontend() and the window as parent. It owns export, print and preview, and the window keeps only one-line forwarders. The object holds the Excel opening behaviour now, so the QDesktopServices and QUrl includes leave this file.

I also want to replace the pair with a named reports::ActiveView that shown_view() returns. It keeps the same clamping of both PageControl indices to 0..2, so every command takes the same view description. The header needs report_commands.h in place of excel_export.h and report_choice.h, a unique_ptr member, and the new shown_view signature. The handlers file drops exp2excel.h. Tests should check that each command picks the correct table for each outer and inner tab pair. They should also check that out-of-range tab indices clamp the same way as before, and that export still opens the workbook afterwards.